The existing damaged-stream tests only check faults near the start of a stream. In that position the decoder is still on its careful, near-the-end path. A fault that comes after kilobytes of literals, with more input still buffered behind it, is handled by the fast bulk decoding loop, and nothing tests that path today. That holds for both the default loop and the portable build. I want coverage showing that such a fault reports the right status and error code. The sink must hold exactly the output produced before the fault, with nothing lost and nothing from after it.

The test just above, DamagedStreamsReportTheirCode, builds short streams where the fault comes almost at once. The decoder probably meets those faults in its slow tail path, because there is too little input for the fast loop to be worth entering. The fast loop is where buffered input gets decoded in bulk. It is also where it is easiest to write output early, or to drop bytes already decoded, when jumping out on an error. That loop also has two builds, selected through InflateOptions::portableLoop. Both need to agree.

So I put a 3000-byte random prefix of literals before each fault and 200 literal 'x' bytes after it, then an end-of-block. The tail ensures plenty of input remains when the fault arrives. The fault kinds are the same as before. Fixed blocks get literal/length symbol 286, distance symbol 31 after length symbol 260, and a match of length 10 at distance 3001, one byte further back than the 3000 bytes written. These should give ecode::BadBlock. Dynamic blocks with FullTables get symbol 287. A dynamic block whose distance table is Canonical({0}), with a length symbol 257 and no usable distance code, should report ecode::IncompleteCodeSet. A small lambda builds either a fixed block or a DynamicBlock around the same body, so the five cases stay compact.

The key edge is how the input is fed. I decode with a chunk size of 4093 and also with SIZE_MAX. The first is larger than each of these streams of roughly 3.4 kilobytes, so it does not split the input either. The second gives all the input at once. For every combination of loop build, case and chunk size, I check three things. The status is kDataError, errorCode matches, and the output equals prefixBytes exactly. That exact output check pins down both halves: everything before the fault arrives, and nothing of the tail leaks.

If either loop build fails this, the fix probably belongs in how the fast loop reports errors and flushes output. Whether that code needs a change still needs a look once the test runs. The test itself relies only on helpers the file already uses.